Several desks save into one archive in a shared folder, and today nothing keeps their writes apart. A desk that opened the archive earlier can write its "new" record over one another desk has just added. A write cut short by a full disk or a dropped connection can leave a torn record or a damaged one. A user can silently overwrite a card that someone else changed after it was opened. An archive on a read-only file or share cannot even be browsed. Saves should serialize between desks, land whole or not at all, and report conflicts. Read-only archives should stay readable.

Right now a save opens a `TArchivio`, seeks to `Count()` for a new card or to `shown - 1` for an existing one, writes, and reads back `Position()`. `Count()` comes from whenever this desk last looked. If another desk appended in the meantime, "the end" is stale and the new card lands on top of theirs. Nothing coordinates the desks. A write that fails partway probably leaves whatever bytes made it to disk. Opening also always asks for write access, so a read-only file or share blocks browsing too.

I want every mutating operation to take a lock shared by all desks and then work against the file as it is now. For the lock I'm using a separate lock file next to the archive, reachable through `lockPath`, instead of byte-range locks on the archive itself. Those behave unevenly on network shares. A `QLockFile` is also something a test can hold from outside to play the other desk. Waiting is bounded by a timeout that tests can shorten. Setting it to -1 restores the default, and the test checks that the default reads back as 5000 ms. If the wait runs out, the write throws `ArchiveError` and the file is left untouched.

Inside the lock, an append re-measures the file and writes at the last whole-record boundary, so a torn tail left by some earlier failure is overwritten and never counted as a record. A `Write` aimed at the old `Count()` becomes an append at the true end. `Position()` must then report the record number actually written, because that number is what the card displays. An overwrite first checks that the target record still exists. If the file was cut shorter or removed, it throws instead of extending or recreating the file. Appending a run of records must succeed completely or not at all. Data that is not a whole multiple of the record length is rejected, and `Write` accepts exactly one record. When a write fails partway, an append truncates back to the old size. An overwrite writes the old bytes back into place, which is why the test expects a second write call.

To test failures without really filling a disk, I'm adding a static write hook that all archive writes go through. The test fixture makes the n-th write stop after a given number of bytes and return -1. The data-driven test covers nothing written, half a record, and all but one byte for appends, and one byte, half a record, and all but one byte for overwrites at the first, middle and last record. It requires the file to be byte-identical afterwards, the lock file to be gone, and the archive to keep working.

For conflicts between desks, the card keeps the bytes it was loaded from, and the archive gains a compare-and-write. Under the lock it replaces the record only if the record still equals those bytes. It also reports success if the record already holds the new bytes, so this desk's own repeated save is not treated as a conflict. On a mismatch it returns false and leaves `Position()` where it was. An index out of range throws. The card code then asks before it overwrites.

Finally, a read access mode opens read-only archives so they can be browsed, while every write still throws. A missing archive is still created in read mode, but only where the folder allows it. The default mode keeps throwing on a read-only file. The card operations, their tests, and a multi-desk benchmark change to match.